The project tests never check what happens when the user starts "New Script" and then cancels the dialog. Cancelling should leave everything as it was: the same project stays open and the recent-projects list is unchanged. A regression test is wanted to lock this in.

The project test class already covers opening valid, missing and corrupt projects, and it has helpers for this: windowWithProject, a ModalDriver that records the modals it sees and can cancel them, and ui() and recent() accessors. No test covers the new-script path when the user backs out. I want one that opens a window on a ProjectFolder, keeps a pointer to the KolmProject from projectPage, tells the driver to cancel, and triggers actionNew_Script.

The test should check three things. Exactly one modal appears, and its kind is "dialog", so that no extra error box or message box pops up after the cancel. The projectPage still holds the very same project pointer, so the project is not replaced or reloaded. The recent list still contains only demo.kcpro, so a cancelled creation does not add anything to it. I am probably only adding the test, unless it fails and shows that the cancel path needs a fix.